Loading a large invoice set into the selection grid takes too long, and the whole result is held twice. First the search collects every invoice, then the grid formats each row's texts one by one. The load should build rows as the search reads them, so the dialog fills faster without changing what it shows.

Today InvoiceSearch::read returns a Result that holds a deque of InvoiceRow. InvoiceSelection::fill walks that deque and builds each FlexRowText inside the grid loop. For each row it adds the reference, the day's text (cached per date), the customer name, the money text made with the monetary mask, the tick, and the plain hidden figures. The stops list also takes the same deque. So all the formatting runs serially after the read has finished, and the deque keeps every row alive.

I will have read take a callback and feed each row into a listing object that owns the mask and the row texts. fill then moves the finished texts into the grid in batches instead of formatting them. That is why its header needs a forward declaration and no longer needs InvoiceRow or the deque.

Some things must not change. The empty-result and missing-rate messages still come before the grid is touched. The rows still grow by GrowthRows. The tick font is still set per row. The stops start() has to take the listing too, and the benchmarks have to use the callback.

A test should check that the grid texts, the row count, the hidden figures and the date text for invalid dates all stay the same.